The desktop entries list (the by-date view) is rigid. It can't be sorted by clicking a column header. It can't be searched. It only acts on one row at a time, so marking a week's entries as paid means doing them one by one. There is also no way to mark entries as billed from it. Column widths and order are forgotten between sessions.

Users want these things:
- header-click sorting that reverses on a second click and is remembered;
- a search box (Ctrl+F, Escape clears) that narrows the list within the period or across all dates, with a match count in the status bar;
- multi-row Mark as Paid, Mark as Billed and Delete;
- a remembered column layout.

Today CViewByDate fills its list through CEntryRows::ForEachListed. That adds one row per entry in the filtered period and feeds the summary at the same time. The list is single-select and unsorted. CanMarkAsPaid looks only at the one selected row and checks that its value is positive, because paid rows carry a negative value. OnMarkAsPaid and OnDelete each handle a single entry ID. Nothing reads or writes column or sort settings, and the destructor is defaulted.

For sorting, I give every row explicit sort keys instead of sorting on the displayed text:
- the date as its numeric value;
- duration in minutes, with -1 for non-time entries so they group together;
- the bill amount as a double;
- strings for the project, description and category.

Display text like "Mon" or formatted money would sort wrongly. OnSortColumn reverses direction when the same column is clicked again and otherwise starts ascending. It stores the column and direction with Registry::SetDword, then resorts and keeps the selected row in view. Refresh always resorts after filling, so a new search or period keeps the chosen order. LoadListSettings rejects an out-of-range stored column and falls back to 0.

Column layout changes arrive as a stream of signals during a drag. So I debounce them with a single-shot timer before calling SaveColumnState, and I also save in the destructor. SaveColumnState writes only when the text actually differs and the list still has all six columns. That avoids redundant registry writes and never saves a half-built header.

For search, I add a line edit and an "All dates" checkbox, which the frame places on the toolbar. I also add a status-bar label for the match count. The search box only clears on Escape if it sees the key itself, so an event filter on the box handles it. The list's own escapePressed clears the search only while one is active.

When searching, FillRows skips ForEachListed. Instead it runs CEntrySearch over the filter with a CEntryMatcher, the all-dates flag and CRecordNames, and adds each match to the summary itself. IsSearching depends on the matcher being non-empty, not on raw text, so whitespace-only input doesn't count as a search. Toggling "All dates" refreshes only while a search is active.

One subtle case: week view shows weekday names, which are meaningless for matches spread across months. So both ApplyPeriodColumn and AddRow show dates whenever an all-dates search is running. The text-changed handler reapplies the period column so the header follows along.

For bulk actions, SelectedEntryIds collects absolute IDs across all selected rows. CanMarkAsPaid becomes "any selected row is unpaid", and Mark as Billed uses the same test. Both route through CEntryBulkActions and then call RefreshSelecting, which reselects every ID by absolute value because a row's sign flips once it is marked paid.

For a multi-row delete, I note the entry just above the first selected row before deleting. After the refresh, I reselect whatever could not be deleted, or failing that the entry above. A single-row delete keeps the existing path. The context menu gains Mark as Billed. The header needs the new declarations, and the device view gets a parallel search line.

Tests should pin down:
- ascending/descending toggling and persistence of sort state;
- numeric ordering of amounts and durations;
- the match count text ("1 entry matches" vs plural, plus the " (all dates)" suffix);
- weekday versus date display during all-dates search;
- Escape clearing the search;
- bulk paid/billed status changes with the selection kept afterwards;
- bulk delete selection;
- column-state saving tolerating a registry write fault.